Compressing the hi-res tiles with bzip2 is the slow part of a build. Every block goes through libbz2, even though a faster bzip2 encoder of our own is now available. That speed is worth having when nobody needs the stream to match libbz2's byte for byte.

I want to be able to choose, per build, to compress the blocks with that faster encoder. The parallel compressor's output must still be a valid bzip2 stream that libbz2 decompresses to exactly the input, for any thread count. It must be barely larger than libbz2's own stream. Libbz2 stays the default, and its output stays identical to today's.

Today ParallelBZip2Compressor cuts the input into blocks, queues each block on the pool, and compresses it with compressBZip2Block using a work factor from bzip2WorkFactorFor. Completed blocks are spliced into one stream in order. Its test, SplicedStreamIsLibbz2sOwnForEveryThreadCount, compares the spliced output byte for byte with bzip2RunThenFinish. That is the right contract for the libbz2 path, and nothing about it should change.

To let a caller choose the encoder, the constructor gets a third parameter, a BZip2Encoder defaulting to Library, stored as encoder_. The task lambda in startBlock captures it and calls encodeBZip2BlockFast(block, size) instead of compressBZip2Block when it is Fast. I am choosing inside the per-block task rather than making a second compressor class. The cutting, the in-flight limit and the splicing all stay shared, so whatever holds for block edges with one encoder holds for the other. This assumes encodeBZip2BlockFast returns the same BZip2CompressedBlock shape the splicer already consumes; I need to confirm that against its header. The choice also has to reach the build: BuildJob, writeHiResSection and the command-line option all need to carry it, again defaulting to Library.

The fast stream cannot be compared byte for byte with anything. The test has to check two weaker things. First, libbz2 decompresses it back to the original data. Second, its size is bounded against libbz2's reference: the fast stream may be no more than reference plus a fiftieth of it plus 64 bytes. Both must hold with no pool and with a two-thread pool, because splicing order and CRC combining are where a parallel bug would show up.

The existing cases already cover random data, repetitive tiles, 600k blocks, and runs longer than 255 that start near a block edge, the runs that the first stage cuts. I will add a strongly periodic input, "abc" repeated 100000 times. Such inputs are a classic stress case for a fast suffix sort or BWT, and libbz2 switches to a fallback sort on them. A bug there would show up as wrong output or a bad size. The test reuses compressSpliced, now with an encoder argument. It feeds the compressor in odd piece sizes (4096, 1, 65537, 7, 300000), so boundaries between Write calls are exercised for the fast path too.

At build level, a run with Fast should give a pack that differs from the libbz2 pack in the file bytes. The payload, its digest, the hi-res header and the log must stay the same. Only the size field should differ among the leading bytes. A fuzz corpus for the fast encoder also helps, where the first byte chooses the repetition pattern.